Reading large text files line by line is slower than it should be, because each byte is tested one at a time to find the line end. Files whose lines end with a lone CR are worst hit. Line reading should be faster, and the lines returned must stay exactly the same for LF, CR and CRLF endings.

Today `readLine` finds each line end with `std::find_if` over the buffer, testing every byte for '\n' or '\r'. The obvious faster route is `memchr`, but it searches for only one byte. Two plain `memchr` calls per line, one for LF and one for CR, would be slower for CR-only files: the LF search would run to the end of the buffer on every line, so each 64 KiB buffer would be scanned once per line. My plan is to remember where the next LF sits, or `end_` when the buffer has none. Then each line only needs a CR search bounded by that position, and the LF search runs again only once `begin_` has moved past it. This needs a mutable cached index with a "not searched" sentinel, and `<cstring>`.

The cache is only valid for the current buffer contents, so `refill` must reset it. A stale position below `begin_` must trigger a fresh search. A cached "no LF" value of `end_` stays correct until the next refill, because the buffer does not change before then. The CR found must be the first one before the LF, so CRLF pairs still end at the CR and `lineFeedAfterReturn_` still handles them. Tests should cover LF, CR and CRLF files, mixed endings, a CRLF split across a buffer boundary, many short CR-only lines in one buffer, lines longer than the buffer, and truncation at `kLineLimit`.